The processor does no audio work today. Preparing only marks it ready, and each audio block returns without touching the buffer. So the drive, trim, mix, filter and switch parameters do nothing, and the valve animation never moves. It needs the real chain: the neural amp models chosen by the switches, swapped cleanly when the selection changes, plus a short fade-in when the power or Ultra switch is clicked. For measurements and tests, it should also be possible to build the processor with no model weights, so that every slot passes audio through and the rest of the chain can be checked on its own.

Right now prepareToPlay only sets isPrepared and releaseResources clears it. processBlock returns early when not prepared, and otherwise does nothing. The class already holds the two atomics the editor reads, fadeCounter and valveLevel, but nothing writes them. The parameters are created through the value tree state and then ignored. The cause is simply that the engine has not been written yet. Everything the knobs and switches are meant to do is missing.

I will keep the header as the single declaration of the engine and put the implementation in its own source file. The main processor file then keeps construction, bus layout and state handling. The constructor gains a model-bank choice that defaults to loading the embedded weights, so existing callers such as the plugin factory probably need no change. The empty choice skips loading and leaves every slot passing through, which is what a measurement of the bare chain needs. findParameters runs once after the value tree state exists, storing the raw atomic pointers. Each block then reads them once into a settings struct instead of looking them up by ID.

Nothing on the audio thread should allocate. The first-order high-pass and low-pass filters get their coefficient objects in the constructor, at 44100 Hz with 20 Hz and 15000 Hz. Later knob changes rewrite those coefficients in place. The last frequencies and sample rate used are remembered, so the math reruns only when something changes. Rebuilding coefficients with the JUCE factory each block would be simpler, but it allocates. The models live in two fixed arrays sized by numBankSlots, one per channel. Switching is just moving the active and pending pointers. Loading weights on demand would be worse, because it would block the audio thread.

The model swap needs care. A selection becomes pending first, and the fade counter steps down once per block around the swap. When `immediate` is set, the pair runs from the next block with no fade. The power and Ultra clicks request their own fade: the signal restarts from a quarter and is back after three blocks. If a model switch is still waiting to swap, it must be allowed to finish, so the switches' final selection always ends up running. Before any selection, both bank indices report -1.

Other edge cases need handling too. Hosts may send blocks larger than the prepared size, so processBlock has to cut them into pieces no longer than preparedBlockSize. The dry buffer and oversamplers are sized for that. A separate dry oversampler keeps the dry path time-aligned with the oversampled wet path before mixing. Any non-finite output is silenced rather than passed to the host. When the chain falls silent, the valve level has to decay rather than freeze. Declaration order in the header matters because the constructor initializes the filters first. That is probably why the members interleave with the public atomics. Beyond this, the new ChainSettings, LevelFollower and LstmModel headers must exist, the engine source must be added to the build, and the editor has to call requestFadeIn.

Tests should use the empty bank and pin down several behaviours. The chain should be stable and finite at several sample rates and over oversized blocks. selectModelPair with `immediate` should make the active and pending indices agree at once. Without it, the active index should change only after the fade has run. Both indices should read -1 on a fresh processor. The fade counter should return to 0. Injected NaNs should come out as silence.